The shared test helpers have confusing names. The test-side whole-file reader is called `readFile`, the same name as the product's own `readFile(path, name)`, which returns a `ReadResult`. A test that uses both reads ambiguously. Joining a name onto a temporary folder with `/` looks like path arithmetic but hands back a plain string. The tool-run result's `exitCode` field is also named differently from the other result fields. I want these helpers renamed so the names say what they do. Every test that uses them should be updated, with no change to what any test checks.

Today the path tests build each case from a `TempDir` with `d / "name"`, which yields a `std::string`. They write the sample image with `test::writeFile` and read it back with `test::readFile`. Tool runs are checked through `list.exitCode` and `write.exitCode`. The stale-file tests, fault-injection tests and refusal-table tests follow the same pattern. The stale-file test also calls the product's `readFile(path, "email.edt")` a few lines from `test::readFile(path)`. One name then means "parse the file as entries" in one place and "give me its raw bytes" in the other. That is the core of the problem: the test helpers move raw bytes, and their names should say so.

The plan is to rename the raw I/O helpers to `test::writeBytes` and `test::readBytes`. I also want a named `TempDir::file(relative)` in place of `operator/`, and `ToolRun::code` in place of `exitCode`. I considered keeping `operator/` and only renaming the byte helpers. But `/` on a folder object invites readers to expect `std::filesystem::path` semantics. Here results such as `d / "email.edt"` are then passed straight to `::symlink`, `::link` and `.c_str()` as strings. A method called `file` makes the result and its use plain. I considered a namespace qualifier to disambiguate `readFile` instead. It would still leave two functions with one name and different meanings, so I prefer the rename.

The cases need care so that no case changes. The symlink cases deliberately pass a relative target such as `"data/stored.bin"`, `"middle"` or `"real folder"` as the first argument to `::symlink`. Only the link's own location goes through the temp folder. Those relative targets must stay as literal strings. The "absolute symbolic link in a chain of two" case is the one that passes `d.file("stored.bin")` as the target. The "dots and double slashes" case builds `d.path() + "/a/./b/..//b/email.edt"` by hand, and I keep that as raw concatenation. If `file()` ever tidied paths, the test would stop exercising the odd spelling. Whether it does still needs a look, but the explicit concatenation makes the intent clear either way. The names with blanks, non-ASCII text and the invalid-UTF-8 bytes `\xff\xfe` must pass through `file()` byte-for-byte, as they did through `/`.

The "name starting with a dash" lambda becomes a multi-line body once the call gets longer, purely for formatting. The `plainFile` helper still calls `makeFolders(path)` before writing. Only the write call's name changes.

Beyond this file, the helper header and its implementation need the renames. I should keep no old aliases, so leftovers fail to compile rather than linger. The other users also move over: the stale-file table with its `rename`, `setModified` and `lengthened` cases, the fault-injection fixture's `SetUp` and its checks, and the refusal table's `sample`, `refusedFile` and `refusedWrite` rows. Every `runTool` caller that reads `exitCode` switches to `code`, including the stale-file check `EXPECT_EQ(tool.code, 1)`. I should grep for any remaining `exitCode`, `test::readFile`, `test::writeFile` and `/` on a `TempDir` elsewhere in the tests.

The whole change is a behavior-preserving rename, so the tests themselves are the check. They should compile, and every case should pass exactly as before. That includes the in-place assertions comparing `st_ino` before and after, and the byte-exact comparison of `readBytes(target)` against the expected image. If a case's outcome shifts, most likely a relative symlink target was accidentally routed through the temp folder.